Some source lines in the PNG test helpers, and in a few neighbouring files, run well past the line length the rest of the code keeps to. Several case labels also share one line with their statements, and a test table packs many entries onto each row. This makes the code hard to read side by side, causes noise when the formatter runs, and breaks any format check. The wanted outcome is that these files conform to the project's formatter style, with no change in behaviour.

The helper that writes a PNG chunk has an over-long signature and an over-long final call. That call computes the crc32 over the type and data and appends it big-endian. `ClaimPngSize` packs four byte stores for the width, and four for the height, into single comma-joined statements that each run far too wide. Elsewhere, `CompositeRow` has its cases on one line each, and the table of PNG/TIFF twin cases is laid out in a hand-aligned grid. None of this is wrong in what it does. It just does not match what the formatter produces, so every formatter run would rewrite these spots.

I am applying the formatter's own output, not hand-tuning. That keeps the code stable under future runs. In `ClaimPngSize`, I could split the comma expressions into eight separate statements, which would read more clearly. But that changes the code's form beyond formatting, so I keep the comma operators and only let them wrap. The wrapped continuation, such as the one carrying `header[3] = uint8_t(width)`, sits at statement indent. It is still part of the same expression, and the semantics are identical. The same goes for the crc32 argument `4 + data.size()` and the `rows[h - 1 - y]` row indexing in the reader: only the whitespace moves.

Nothing beyond layout should change, so no new test is needed. The existing tests should still pass unchanged, including the one checking that each PNG kind equals its TIFF twin and the orientation test. If the project has a format check, it should now pass for these files. Other files may still need the same treatment, and that needs a look.